When a paste is refused because the clipboard text is too large (over 1 MiB), the page shows nothing; only an owner that never answers gets an error line. The user should be told on the page's error line that nothing was pasted because the text is too large, just as they are told when the owner does not answer.

Right now show_paste_notice takes the paste outcome from the clipboard. It records an App::PasteNotice only when the outcome is NoAnswer, and it clears the notice for anything else. Later, while that notice stands, it always prints kPasteUnanswered on the error line. The clipboard can now also give back TooLarge, once a text passes kPasteLimit, but that case falls into the reset branch. A refused paste then looks as if nothing happened, and in fact the field just stays as it was.

I am giving PasteNotice a `text` string_view that holds which message applies. The outcome is mapped with a switch that covers every enumerator, so a future kind shows up as an unhandled case instead of slipping through. Text and Nothing still clear the notice. The rule that the notice lasts while the screen and `over` stay unchanged is left as it is. The string_view points at constexpr constants, so it cannot dangle. A test should paste text over the limit and check that the error line shows kPasteTooLarge. It should also check that a later good paste clears it, and that NoAnswer still shows kPasteUnanswered.